Map key lookups and sets are slower than they should be on hot paths like map/eval-path. The small helpers that find a live key and set a value cost a call each time they run. The goal is faster map access without changing behaviour.

Today live_key and set_value are ordinary out-of-line functions. live_key asks hashtable::map_find for a position and then checks that the pair is in bounds and the value is not marked removed. set_value handles setting a key's value on the map/eval-path route, adding the key or reviving a removed pair. Both run on every map read and write, so the call overhead and the lost chance to optimise across the call site add up. Alongside this I am making the same kind of hot-path change elsewhere, such as marking take_node always_inline.

I will mark both helpers [[gnu::always_inline]] inline rather than restructure their bodies. That keeps the semantics exactly as they are, including the -1 result for a missing or removed pair and the key check running before anything changes. The cost is code size where they are called, which is probably acceptable. No behavioural test is needed beyond the existing map tests still passing. Benchmarking map get and set is how to confirm the gain.